Choosing the charset of a Japanese text part is slower than it needs to be on large bodies. When a part is labelled ISO-2022-JP or UTF-8, the whole body is first checked for well-formedness, and then the conversion to Shift_JIS reads it all again. The declared charset should be trusted up front, with damaged text refused when it is converted. Parts that were refused before, such as a cut-off escape sequence or malformed UTF-8, must still be refused, just later. The quick check for 8-bit bytes, which every labelled part goes through, should also cost less.

For a part labelled ISO-2022-JP, ResolveJapaneseCharset currently takes the 7-bit path whenever HasEightBitByte finds no high byte or HasIso2022JpEscape finds an escape. On that path it runs IsWellFormedIso2022Jp, which walks the text tracking escape designations and two-byte pairs, and returns kNone on any flaw. For UTF-8 it calls IsWellFormedUtf8 before accepting the label. After that, ShiftJisConverter::Append passes the same bytes to the host's converter or to the UTF-8 conversion, so every byte is read at least twice. HasEightBitByte adds a third pass, one byte at a time.

Resolution does not need to catch damage, because the converter can. I plan to make the ISO-2022-JP branch return the declared charset directly and the UTF-8 case return declared, leaving the refusal to conversion. A comment will say that the conversion itself refuses malformed UTF-8. I still need to confirm that the UTF-8 path in the converter really fails on a truncated sequence, so that this comment is true. For ISO-2022-JP, the converter gets a flag to AppendThroughHost. When set, any ESC still present in the host's output means the host did not recognise an escape, either because it was cut off or belongs to another set, and the whole part is dropped. I could instead have made the validator faster, but then the work is still done twice. Each check also belongs where the bytes are actually interpreted.

HasEightBitByte will now test eight bytes at a time against the 0x80 mask and finish the remainder one byte at a time. I copy each eight-byte block into a word with memcpy, so alignment does not matter, and bytes are tested by the high bit only, so byte order does not matter either. It needs the cstdint include. The 8-bit kana path for ISO-2022-JP still depends on this check and on HasIso2022JpEscape, and I leave that logic alone.

There are edge cases. The old validator rejected a two-byte character broken by CR or LF, for example "ESC $ B F" followed by CR LF. Now that case reaches the host converter, and I need to look at whether the host refuses it or quietly passes it through. The escape check in the converter would not catch it. Text that ends while still in two-byte mode was already accepted, and stays accepted. The converter's LineLength now splits only at LF, so a line handed to the host may contain a CR, which the host's converters also treat as the end of a line.

The resolution tests for the ISO-2022-JP cut-off escape, the cut-off character, the text ending in JIS mode and the truncated UTF-8 sequence no longer belong to resolution. I will take them out of the table there and test at the converter level instead. Those tests should pin down that a cut-off escape makes Append fail and leaves `out` as it was, and that truncated UTF-8 is refused. They should also settle what happens to a character cut off at a line break. HasEightBitByte needs tests for a high byte in the first block, a high byte in the tail, inputs shorter than eight bytes, and pure ASCII whose length is a multiple of eight.